The simulator tool can stand in for the bootloader and for key-system readers on both the legacy and Modbus protocols, but it cannot stand in for a coin validator. Without real hardware there is nothing to develop or test the validator plug-in against. The tool should offer coin validator simulations covering each device class and the firmware variants the plug-in has to handle, each selectable by name like the existing simulators.

Today kSimulators is a constexpr array of SimulatorEntry records. Each record holds a name, a one-line description and a factory built with Make<T>. Selecting a name builds that simulator, and there are entries for the key-system readers on the legacy byte protocol and on Modbus. I want several validator flavours: professional (class 1, ccTalk at 9600 with a bootloader at 38400), full (class 2, firmware 00.00.97), restricted (class 3, firmware 00.00.96), one inside a change-giver (class 4) and a T variant (firmware 00.00.06). Make<T> takes only a type, so I can't pass a configuration at run time. I'll give ValidatorSimPreset an integer template parameter, which gives every flavour its own type, and the array stays a constant table with no extra plumbing.

Each entry's description has to match its preset index 0–4, so I'll keep them in order. I also need to include validator_sim.h. A test should build each name and check that the device class and firmware it reports match the description.